A case-only rename that must go through a temporary name fails for entries whose names are already near the system's name-length limit, because adding the temporary suffix makes the name too long. Such names should still be renamable when a journal can recover the original name. The preview and error messages should also be correct for them.

Today renameThroughTemporary builds the temporary path by appending leftoverSuffix to the whole path. It only checks the total against platform::maxPath, not the final component against the per-name limit. A name of 251 bytes plus the suffix runs past 255, so the detour cannot succeed. The stranded report also rebuilds the name as the path plus the suffix. I want a single temporaryPath that every caller shares. It keeps the plain form when it fits and otherwise cuts the name short at a character's end, so a multibyte character is not split. After the cut comes '~', sixteen hex digits of windowChecksum over the whole name in system text, and then the suffix.

The cut name can only be restored from the journal. So without a recorded rename, or an undo in progress, it returns false. The preview passes settings.journal because the preview itself records nothing. The undo is different: it moves the new name aside, so the records lookup has to match both oldName and newName. A test should cover a 251-byte name. With a journal, the temporary name should be exactly 255 bytes and the rename should succeed. Without one, it should exit with 1 and leave the name untouched.